When a launcher meets its own file among the executables it might run, it skips it. The explain report never says so. In the case where that skip leaves nothing to run, the report gives only "Cannot find Kol VM Executable" and hides the reason. The report should say that the launcher's own file was passed over, both when nothing is found and when another executable is chosen.

ExplainLaunchLine runs FindFallbackExecutable on the plan. If that fails, it reports the "Cannot find Kol VM Executable" message with exit code -1 and sets exitCode to 1. Otherwise it reports the chosen executable through DescribeExecutableRule. The plan probably records, through launcherPassedOver, whether the launcher's own file was met among the candidates and skipped. Nothing in the report reads that yet. So a user whose kol.exe beside the launcher is just another name for the launcher sees "none beside the launcher", which looks false.

I'll add a small helper that returns an indented note when plan.launcherPassedOver is set and an empty string otherwise. I'll append it in both branches rather than only the failure one, since the skip also matters when some other file wins. In the explain tests I want a case where the launcher file exists and "\Program Files\Demo\kol.exe" is linked to it. The report should then contain "exit code -1", followed on the next line by the passed-over note, and the exit code should be 1.